The simdjson-backed reader rejects valid JSON when the root is a bare scalar such as true or "x" followed by many whitespace characters: it reports "not valid JSON" instead of the usual complaint that the text holds neither a vehicle nor a library. Both parsers must give one verdict for the same text, so this scalar-root case needs fixing and pinning in the shared verdict test.

Today `Root()` handles an object or array by walking the value, and for any other type it reads the scalar straight from the document. According to the comment I'm adding, simdjson reads a root scalar through a buffer of only a few bytes. Enough trailing blanks overflow that buffer, so good JSON gets refused. The nearby code suggests patching `Scalar` or trimming whitespace. Trimming would shift positions and could change what counts as trailing garbage. So in `Walk` I'll look at the first non-blank character, and when it is neither '{' nor '[' I'll wrap the text in brackets. Then `WrappedScalar` walks the single element. The view handed to `OneWalk` starts one byte in and keeps `text.size()`, so the reported offsets should not change. `Root()` now returns kBad for non-container roots, because a scalar never reaches it. The reserve grows by 2 and `iterate` takes `padded.size()`.

There are edge cases. Something like "1,2" turns into a two-element array, so I reject when count exceeds one. "1]" turns into "[1]]", which still has to fail. Whitespace-only text stays unwrapped. Tests should cover blanks after true and after a string, "1,2", "1]", and trailing NULs after "[]". The kSimdjson assertion gets guarded under Emscripten, where probably only one parser is built.